Saving a flash image has several problems. A save can write check values that the image fails once it is read back: the check block is found one byte off, or a checksum disagrees. Nothing warns about this, and the file is written anyway. The user should be told why and asked before anything is written. Replacing an existing file also loses its permissions, owner and group. Very long file names make the save fail. A dangling or looping link gets replaced by a plain file. Reading a pipe can hang.

Today WriteFileAtomically resolves a link only when is_symlink says so, and only through weakly_canonical, ignoring any error. If the link dangles or loops, path probably stays the link itself, and the rename then puts a plain file in its place. The temporary file comes from fopen with "wbx", so it gets the default mode under the umask. After the rename, a replaced file has lost its mode, owner and group. Its name is the full path plus ".", sixteen hex digits and ".tmp". A target name near the file system's limit therefore cannot get a temporary file at all.

I want the save to work on descriptors directly. The temporary file is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and with a mode I choose. When I am replacing a file, I create it 0600 so it stays private until it matches the old file. I first try fchown to the old owner and group, and fall back to setting the group only. Then I fchmod to the old mode bits. The order matters, because a change of owner may clear the set-ID bits. A new file gets 0666, which the umask then reduces. Writing needs a loop, WriteAll: it retries on EINTR, continues after short writes, and treats a zero return as EIO. Every failure path must unlink the temporary file. A failed close or rename cannot reuse the fail lambda, because that lambda closes the descriptor again.

For links, I follow them by hand with read_symlink, for at most 40 hops. A relative target is resolved against the link's folder. Running out of hops reports ELOOP, and a read error reports its own message. This way a dangling link gets its target created instead of being replaced. When the target differs from the chosen path and its folder is missing, the error should say so plainly. The type check moves to stat, so that a device, pipe or socket is still refused. Before any of this, RefuseWritingAnInput stops a save over a file the current run read from. The temporary name is cut down to fit pathconf's _PC_NAME_MAX for the folder, or 255 when that is unknown. Only the target's own name is shortened, and the suffix always stays whole.

Reading moves to ReadOutsideFile with kFlashImageFile. It uses fstat on the open descriptor rather than a separate folder check, and O_NONBLOCK so a pipe with no writer does not block. The size limit is the kind's limit rather than a fixed int32 bound here. AllocateData still casts to int32, so that limit probably has to fit. Messages go through ShownPath.

The bigger gap is verification. WriteCheckValues can produce values that do not survive a reload. A checksum byte of 0xFF in front of a check block placed off the CRC table moves where LocatePpm finds the block. CheckValuesReadBack copies the image and runs LocatePpm and LocateMcu again. It first compares ppmOffset, mcuTextOffset and checkEnd, then the stored and computed section sums, the MCU checksum and its copy, and the CRC. When the checksum copy lies inside the range the checksum covers, the message explains that too. SaveFlashImage gains an UnverifiedSave argument. Refuse returns an Unverified error saying nothing was written. The other choice lets the window save anyway after the user agrees, so every caller of SaveFlashImage needs a look.

For tests, the window test builds a demo image whose check block sits off the CRC table. It tunes a padding word so the checksum becomes 0xFFxx, then presses Save twice. It must see a Warning with Yes and No buttons, the text "check block would be found ending at 0x1C0001 instead of 0x1C0000" and "Save it anyway?". A file should exist only after Yes. Separate tests should cover the mode and group being kept on replace, a name at the length limit, a dangling link creating its target, and a link loop failing.